On the dark look the application uses, a checked radio button is hard to tell from an unchecked one: Fusion paints the checked dot in a grey very close to the button's own fill, so users cannot see at a glance which option is selected, for example on a choice between standard and advanced modes. The checked state should be clearly visible on the dark palette, and still look distinct but muted when the button is disabled.

ApplyLook currently hands QApplication the stock Fusion style and then sets DarkPalette. Fusion draws PE_IndicatorRadioButton's checked dot from the palette in a grey that nearly matches the dark button face. I could try to fix this by adjusting palette roles, but those roles also drive other Fusion controls, so nudging them would probably shift colours elsewhere. It is more contained to wrap Fusion in a QProxyStyle that lets Fusion draw the indicator as usual and then, only when the element is PE_IndicatorRadioButton and the state has State_On, lays a bright antialiased dot centred in option->rect. I use green when State_Enabled is set and a mid grey otherwise, so disabled checked buttons still read as checked without looking active. Sizing the dot at 0.45 of the smaller side of the rect keeps it round and inside the circle at any indicator size. I wrap painting in save and restore so the pen and brush changes don't leak to later drawing.

QApplication::setStyle takes ownership of the style it gets, so passing a new instance is fine. A test should probably render a checked radio button, enabled and disabled, and check that the pixel at the indicator's centre has the expected dot colour, and that unchecked buttons stay untouched.